The library's headers still sit under a "pjctl" directory, and the transport headers sit under "transport". Neither matches the public product names, quorvex and linqwire. Includes across the codebase should use quorvex/... and linqwire/... paths, so that the source layout lines up with the shipped libraries and stays predictable for anyone reading or building it.

This test file includes ConverterLibrary.h, Library.h, Viewer.h and tests/SimulatorFixture.h through the "pjctl/" prefix. Once the source directory is renamed to quorvex, those paths stop resolving. The sources, the other tests and the public C entry file all need the same rename. Files that pulled in "transport/include/linqwire.h" move to "linqwire/include/linqwire.h". I only change include paths. The C++ namespace stays lanterra::pjctl, because renaming it would touch every symbol and every caller for no build benefit.

Under the new prefix the quorvex headers sort after the platform/ ones, so I reorder the include block alphabetically. That keeps the include-order lint quiet. The build files and include roots probably need updating to the new directory names, and I still need to check that. There is no behavioural change, so the existing test suite passing after a clean build is the check. Grepping for leftover "pjctl/" or "transport/" include paths is the other check.